Game modes currently change how the field behaves by writing callbacks into the field's public rules after it has been built. Those callbacks hold on to the mode, so a mode that goes away before its field leaves the field calling into a dead object. Rules meant to be fixed at construction can also be rewritten at any time. The course mode needs a workaround so the constructor does not lay a field it will replace. I want modes to attach to and detach from a field cleanly, with construction-time settings fixed once the field exists and the Infinite mode's behaviour unchanged.

Today FieldRules mixes two kinds of things. One kind is settings the constructor and Reset read once: the construction line, the difficulty print, the ceiling, the win fade and the reset-keeps flags. The other is a set of std::function hooks: populate, hitRaisesCombo, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver. Every call site but populate's checks whether a hook is empty, and the constructor fills in defaultPopulate. Tutorial and CleanMode assign lambdas that capture this into field.rules from their constructors. CourseMode sets populate, onRoundOver and resetKeepsComboBanner the same way, and it has a prepareConstruction step that installs a no-op populate so the constructor's first populate lays nothing.

The root problem is ownership. The lambdas store a raw this, and the field has no way to learn that the mode is gone. rules is a plain public member, so anything can rewrite the construction settings after they have already been used. Clearing eight hooks in every mode's destructor would work, but it is easy to get wrong. A mode that forgets one hook still leaves a dangling call.

I'll split the hooks into a listener class with virtual methods whose defaults are the Infinite rule. populate returns false to mean "let the field lay the level seed". hitRaisesCombo returns true. endsRound and playsStep return false to mean "do the normal thing". The field holds a single pointer that always points somewhere, either the mode or a file-local default listener, so the null checks go away. Detaching then comes down to one pointer. setListener swaps it in. dropListener resets it only if the pointer still equals the caller, so a mode destroyed after another took over does not knock the newer listener off. rules becomes const, and modes hand over their settings at construction through a FieldRules value. For the course mode that is a fieldRules() function, which now also carries resetKeepsComboBanner.

The first-field problem needs a real setting instead of the no-op trick. I'll add laysFirstField, and populate takes a lay flag. When lay is false the pool stays empty, but the lastStart bookkeeping still runs. The layFromSpawns replay branch still comes first. CourseMode::populate must answer true even after the last level, so that the field stays empty and the level seed is not laid. The clean mode's waves come from a separate static listener, which is probably passed at construction. Once CleanMode sets itself as the listener, later resets go through CleanMode's own populate. I still need to check that CleanMode keeps generating waves there, for example by deriving from CleanWaves. menuTuneOnRoundOver simply moves within the struct.

Other things have to follow. The modes' headers need to derive from the listener, declare the overrides and destructors, and rename onHit to hitScored and recordLevel to roundOver. Every place that called prepareConstruction or wrote into field.rules has to move to passing rules and a listener into the constructor. The remaining hook call sites in scoring, round end and round over have to go through the pointer, including the beforeRoundOver and roundOver calls. The constructor is explicit now that it takes three arguments.

Tests should pin down several things. A default-built field lays the level seed. A course field is built empty. The tutorial still advances on a paddle touch at step 2 and on a bubble hit at step 0, and it still replaces the fixed step and the round end. Destroying a mode and then updating its field runs plain Logic without touching freed memory. dropListener from a mode that is no longer current leaves the current listener in place.